The install directory is completed and split into its folders once, yet extraction completes the path and splits it into levels again from a bare string. Extraction should take the directory as it was prepared, so each install step works from one identical result.

Today InstallDirectory holds Path, Root and Levels, all made once from what the user gave. ExtractPackage, though, takes a plain string. It runs CompleteDestination on it, and then CreateDirectoryPath calls DestinationLevels with NativePathStyle. So the app package is completed and split a second time, in the native style, even though the install directory was already prepared by characters. The two results could drift apart, and the work is repeated. I want a single value that carries the completed path and its levels, and extraction should consume that value. The cleanest way is to make InstallDirectory inherit from it, adding only Root.

An alternative is to pass Path and Levels to ExtractPackage as two separate arguments. That makes it easy to pair a path with levels from a different directory, so I prefer one type. The IDE directories are still plain strings, so SetupRun has to build their destinations with DestinationOf and PathStyle::Windows. Because DestinationOf calls CompleteDestination, it raises in the cases that CompleteDestination raises in for PathStyle::Windows, where extraction used NativePathStyle. Any other callers of ExtractPackage probably need to be updated too. Tests should check two things: that extraction creates exactly the given Levels and writes files under the given Path, and that DestinationOf matches CompleteDestination followed by DestinationLevels.